Every fresh block the block store makes is locked and unlocked to fault its pages in at once. That call can wait a fraction of a millisecond for the other processors on a busy machine, which is more than faulting a few pages costs. Small blocks should stop paying this, and only large ones should get the up-front fault-in.

Today BlockStore's Take allocates a block of pages * kPageBytes with _aligned_malloc. It then calls VirtualLock and, if that succeeds, VirtualUnlock, whatever the block's size. The point is to fault the whole block in with one call instead of one page at a time under Wine. But the lock call can stall a fraction of a millisecond waiting on the other processors when the machine is busy. For a small block, simply letting pages fault in as they are touched is cheaper than that call.

So I restrict the lock and unlock to blocks of exactly kMostPages, the largest kind, and I rewrite the class comment to say why. Smaller blocks, like blocks where locking is refused, just fault in lazily. I gate on kMostPages rather than adding a new threshold because it already exists. The text decoder has the same tradeoff, and its kFaultInAtOnce goes up to 1024 * 1024 for the same reason. A test should check that both sizes of block still come back usable and aligned. The timing gain itself is hard to pin down in a test.